A running cart can write to disk through several paths: printh log files, save, mkdir and screenshots. Today only printh has a limit, with its own byte count and file list kept in the session state. The other paths have no limit at all. One shared per-run limit should cover every cart write, and the "dropped" notices should each be logged once per run.

The session state now carries a file list for printh (printh_files, '|' plus path), a byte count (printh_bytes) and a flag for having logged a full file. For cart saves there is cart_save_refusal_logged per kind. vx_printh checks its own byte count and file list. vx_save, vx_mkdir and screenshots write with no bound. Each "log once" flag is a bare int that every caller sets by hand. I will move the write accounting out of the session into a shared write allowance that printh, save, mkdir and counted screenshots all check before writing and charge afterwards. So printh_files and printh_bytes go away from this struct.

The two log-once flags become a small once_notice type, so the check, log and set happen in one place. run_program resets the allowance and these notices when a fresh run starts. The reboot test that used printh_bytes and printh_files as kept fields needs another kept field; cart_save_next will do. A test should pin down that a reboot keeps cart_save_next and that a new run logs the dropped notices again.